The source tree mixes widget code and non-GUI logic in the same feature folders, such as breeding, common and kernel, so it is unclear which code depends on Qt widgets. We want a clear split between core logic and UI, with include paths that show which layer each header belongs to.

Today this breeding-choice form includes everything by feature folder alone: "breeding/BreedingCatalog.h", "common/ProgramFolder.h", "kernel/Session.h" and so on. Nothing in the path says whether a header is pure logic or widget code. The catalog and the program-folder lookup are not screens, while the opener, the new-breeding dialog, the help button, the look, the screen parts, the prompter and the session are all UI-side. I am splitting the tree into a core layer and a ui layer. Each include then needs the right prefix: core/ for BreedingCatalog and ProgramFolder, ui/ for the rest, and ui/ for this file's own header too.

I keep the existing feature subfolders under each layer instead of flattening them, so each change stays a prefix. The same rewrite has to happen in the other sources, such as the opener, the session, the care and genealogy forms and the printing screens. The build's include directories probably need a look so these prefixed paths resolve. No behaviour changes, so the test is that everything still compiles and links. A useful extra check is that nothing under core includes a ui/ header.